The gesture test table has a case for a reversed multi-switch whose index is set far past its last entry. It expects 0 in its final field and pins down behaviour nobody means to guarantee. That case should go, leaving the suite covering only intended multi-switch behaviour.

Each entry in kGestures names a case, picks a control kind, runs a setup lambda on the view, and ends with an expected number. For the multi-switch there are three entries. MultiIndexPastTheEnd calls setIndex(3) and expects 0. MultiReversed calls setReversed(true) then setIndex(0) and expects 2. MultiReversedPastTheEnd combines the two, with setReversed(true) and setIndex(7), and expects 0. The past-the-end path and the reversed path are each already covered on their own. The combined case only asserts what reversal happens to do with an index that was never valid, and that mapping is probably not defined behaviour worth locking in.

I'd rather delete the entry than rewrite its expectation. Changing the number would still freeze an arbitrary result. With the entry gone, the neighbouring cases still pin the plain past-the-end result and the reversed in-range result. I still need to check whether anything else refers to the case by name, such as a baseline or expected-output list keyed on the names in this table. After that, the remaining entries should run unchanged.